Several image-codec sources compute sizes and indices in plain `int` or `uint32_t` and only widen the result to `std::size_t` afterwards. Compilers and static analysers flag this as possible overflow. The arithmetic should be done at full width so these warnings go away, without changing behaviour.

In the quantiser's histogram code, `Cell` computes `(r * kSide + g) * kSide + b` entirely in `int` and then casts the result to `std::size_t`. The `Moments` constructor sizes its vectors with `kSide * kSide * kSide`, which is also an `int` product. With `kSide` at 33 these values are small and nothing actually overflows. Still, both are the classic "multiply in narrow type, then widen" pattern that analysers report. Fixing only that pattern in the few places that have it seems better than silencing the check. The same pattern shows up in the DIB and TIFF readers and writers, and I'm fixing those in the same pass.

The fix converts each operand to `std::size_t` before multiplying, so every intermediate product is already wide. In `Cell`, that means casting `r`, `g` and `b` individually instead of casting the finished expression. In `Moments`, I write the first factor as `std::size_t{kSide}`. I'd rather not change `kSide` itself to `std::size_t`, because it is also used with signed `int` coordinates and that would spread casts elsewhere.

The computed index values stay the same. A test only needs to confirm that quantised output is identical to before, and that `Cell(32, 32, 32)` is still the last valid index into `weight`.